The symbol tests are more fragmented and detail-bound than they need to be. One test restates the theme icon-name table entry by entry, so it has to be edited whenever that table changes. The disc cut-out check and the centring check sit in separate slots even though both verify how a symbol is drawn. I want a leaner, behaviour-focused test that is easier to maintain.

Right now the symbols test has three slots after the colour check. `themeIconsComeFromTheTheme` compares `Symbols::themeIconName` against literal names for "trash.fill" and "xmark.circle.fill", expects an empty name for "flame.fill", and checks `hasDrawnFallback` for two symbols. That is a copy of a lookup table, not a test of what anyone sees. `discGlyphIsCutOut` renders "xmark.circle.fill" at 40 pixels in red. It checks that the centre pixel (20,20) is fully transparent, that (20,4) on the ring is fully opaque, and that the corner (1,1) is transparent. `paintsCentredInItsRect` then paints onto a 60×20 white canvas and checks placement. The other test files I'm trimming follow the same pattern: repeated setup and near-duplicate cases get folded together.

I'll drop the name-table test instead of rewriting it. The rendering tests already exercise "xmark.circle.fill" and the colour check, and a second list of names would only drift. Whether `themeIconName` or `hasDrawnFallback` still has callers needs a look before I touch either function; this pass only changes tests. The two drawing checks become one slot, `paintsCentredAndCutOut`. I rename the image to `disc` so the canvas code that follows reads clearly. The same three alpha assertions stay, and the centring assertions on the canvas stay as they are. The cut-out comment stays with the disc checks.